When the user switches the interface language while the game is running, the options dialog does not follow. Its tab titles, group and check box labels, radio buttons and window title stay in the language that was active when the dialog was built. They should change at once to the new language, the same way the rest of the application's dialogs are expected to, without a restart or reopening the dialog.

Today OptionsPartie calls tr() once, in the constructor and the tab builders. That covers the window title, the tab titles given to addTab, and the texts given to ajouteRadio_ and nouvelleCase. The resulting QStrings are frozen into the widgets. Nothing reacts to QEvent::LanguageChange, so after a switch the dialog keeps the old strings. The dialog has many labels, group boxes, check boxes and radios built in helpers. I'd rather not keep a member pointer for each one just to retranslate it. Instead I keep a list, textes_, of each widget paired with its untranslated source as a const char*. Small helpers (etiquette_, boite_, case_, and ajouteRadio_ now taking const char*) create the widget and register it through traduit_. traduit_ records the pair and shows tr(source) right away. montreTexte_ sets the text according to the widget's kind.

I add a changeEvent override that calls retranslateUi on LanguageChange. retranslateUi then replays textes_ and sets the window title and the tab titles, which come from an ONGLETS table marked with QT_TRANSLATE_NOOP in the OptionsPartie context. That context has to match tr() so lupdate and lookup agree. Source strings must be string literals that outlive the widgets. The constructor calls retranslateUi before setOptions. A test should switch translators and check that a tab title, a check box and a radio change, and that the texts are right on first display too.